Sorting very long title lists by display name is slower than it should be. Once a list passes the grouped threshold, each group's titles lie scattered in memory. Every key and every tie-break text means looking a title up again through its container, which costs several dependent memory reads per name. The set-up pass also keeps a per-title array of name heads. I want long lists to sort noticeably faster, without holding much more memory at once. The resulting order must stay exactly the same, including the list order among equal names.

Today sortedInGroups works in two steps. First it fills a quint16 `head` for every title, split across two threads. It counts heads into `start` as size_t and scatters title indices into `order` by pair. Then each group is sorted. Its keys are built from `titles.stored(order[k])`, with titles prefetched in three stages at 12, 8 and 4 places ahead. Equal runs fall to sortRuns, which reads each name again through `titles.view(index, buffer)` and `titletext::displayName`. So every name in a group costs a look-up through the title container twice, at scattered addresses. That chain of dependent loads is the cost.

My plan is to note where each display name lies while the titles are still being read in list order, when that is cheap. A group can then reach its names with one load each. I'll pack this into a single 64-bit word holding the address in the low 48 bits, the length in 15 bits and a flag for UTF-16. An 8-byte table by place stays small. When the name can't be packed, the word is left as 0 and the title is read again. That happens if the address is null or uses the top 16 bits, if the length exceeds 0x7FFF, or if the stored view is neither Latin-1 nor UTF-16. That fallback keeps correctness for every form.

Even 8 bytes per title over a long list is more than I want held at once. So I'll split the groups into rounds of about n/kRounds places, with kRounds at 2 to start, and build the table for one round at a time. Each round walks all the titles again but keeps only heads in [firstHead, lastHead). That is why I record each group's first head alongside its first place. The counting pass no longer needs the head array. Each half counts into its own table, `start` becomes quint32 since titles are counted in int, and the second half's places are offset by the first half's counts. Within each pair the first half then comes first, which keeps the list order.

Keys in a group will carry their place within the group, not the title index. Places in a group follow list order, so tie-breaking by index still gives the stable order. A copy of the group's slice of `order` in `ids` maps places back to titles after the sort. To make that work, sortRuns and TextsAhead must be generic over a name source. It needs to append a display name by the key's index and prefetch it in stages. sortedBy passes one that wraps the titles directly. The group version prefetches the table entry first and the name's bytes later. sortRun loses its scratch buffer, because names are appended straight from the stored line. I still need to check that `displayOf` on a stored line gives exactly what `titletext::displayName` gave, and that `nameKeyOf` over a bare name matches `nameKey` over the line.

A few edge cases need care. If a group's head range is empty of titles it is skipped naturally. Rounds are cut at group boundaries, with the last round closing at the final sentinel group, so every place is filled exactly once. The parallel sorting within a round only starts a second thread when the round has more than one group. UTF-8 views have no packed form, so their keys go through a converted copy.

Tests should compare sortedInGroups against sortedBy on lists above kGroupedFrom, with and without threads. The lists should include long runs of equal names to check that list order is kept, and names that differ only past the key's characters. They should also mix Latin-1 and UTF-16 storage and include a name longer than 0x7FFF characters to exercise the fallback. Pair distributions should force several rounds and uneven halves.